Several files in the codebase do not follow the project's formatting conventions. Long lines wrap at inconsistent points, and braced initializer lists are laid out by hand. In some files `namespace {` opens on the same line, where the convention puts it on its own line. The code should match the style the formatter produces, so that later changes show only real edits and no whitespace churn. Behaviour must stay the same.

In this file there are two formatting mismatches. The tiposGratuidade list is laid out by hand as a two-column grid of six QStringLiteral entries, three rows of two. The gravaTabela definition breaks its parameter list before `Prompt *prompt`, which does not match where the column limit allows the break. The formatter lines each list entry up under the opening brace, one per line, and pulls `Prompt *prompt` up onto the first line of the signature, leaving only `QString *error` on the continuation. I apply the formatter's output rather than hand-tuning it. Hand-tuned layouts like the grid would just be rewritten the next time someone runs the formatter.

Nothing here changes tokens, so the list contents and order and the gravaTabela signature stay identical. The matching declaration in the header has to wrap the same way, with its `error = nullptr` default kept. The other sources also need reformatting: namespace braces, long QStringLiteral calls and wrapped calls. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.